Copying the whole text of a Win32 text area or memo is slow and memory-hungry when the text is large, such as megabytes of output. Today it widens and copies everything onto the clipboard at once. A full copy should cost almost nothing until someone actually pastes, and nothing at all if nobody does. Pasting must still give the same text, even after the memo's text has changed or the window has closed.

Right now TWin32TextView::Copy just runs FEditor.Execute(TEditCommand::Copy), which goes through EditorCopy and builds the clipboard data immediately. The editor already keeps the whole text's bytes when a put line made them, and the Qt side uses them for full-selection copies. On Win32 I can go further with delayed rendering. When the selection covers everything and TextBytes() is set, I empty the clipboard and call SetClipboardData with a null handle. The widening happens only on WM_RENDERFORMAT, or on WM_RENDERALLFORMATS if the window goes away first. In every other case I fall back to the old command.

The catch is lifetime. The text may change before anyone pastes, so the editor has to hand out its bytes as a shared_ptr to const instead of a plain pointer. I hold a reference in FRendering until WM_DESTROYCLIPBOARD drops it. The memo impl also has to forward PrepareLine/PutLine to the editor so put lines set those bytes; that means adding PutLine and Editor() here. An empty text copies nothing. Because rendering is now deferred until the clipboard is read, a test that reads the clipboard right after a press may need to wait until the app is idle first.